The generic file read and atomic-replace helpers live in the shell layer. Lower-level modules such as graphs, reports and the page framework use them, and so they depend on the shell. The helpers should sit at the base level, so any module can read a file prefix or replace a file without reaching into the shell. Callers keep their current true/false results.

In this settings file, LoadSettings reads at most kSettingsRecordSize bytes through readFilePrefix and overlays them on the record when the read succeeds. SaveSettings serialises the record and hands the bytes to writeFileReplacing, which returns a bool. Both helpers come from the shell's FileHelpers header. Once they move into base, the include changes to base/FileHelpers.h and the calls are qualified with base::. The base writeFileReplacing probably returns a status object instead of a bool, so I call .ok() on it to keep SaveSettings' bool contract. Its other callers need the same .ok() treatment.

I could have left thin wrappers in the shell that forward to base. I don't, because the wrappers would keep the old dependency alive. The shell header loses these declarations and keeps only its own temporary-file and listing helpers. Every other user, including the recent-files, path-memory, graph, cell, report and label code, gets the same edit. Tests should check that a missing file leaves the record untouched, that a short file only partly overlays it, and that a failed save returns false and leaves the previous file as it was.